The test's model of what a client receives from the serializer is wrong whenever the serialized text holds bytes that are not valid UTF-8. A character reference beyond U+10FFFF is kept by the parser as raw bytes that begin no UTF-8 sequence. The client reads each such byte as U+FFFD, but the expected-text helper copies the bytes through unchanged, so the comparison fails or checks the wrong thing. The expected text should turn every byte that starts no valid UTF-8 sequence into U+FFFD. It should still drop the characters XML 1.0 forbids, as it does now.

Today `WithoutForbiddenCharacters` walks the serialized text byte by byte. It drops a "&#N;" reference when N is a control other than tab, line feed or carriage return. It drops any raw byte below 0x20 other than those three, and it drops the three-byte sequences EF BF BE and EF BF BF (U+FFFE, U+FFFF). Every other byte is copied through as is. That is fine for well-formed UTF-8. But the comment now has to admit that a reference beyond U+10FFFF survives parsing as bytes that start no UTF-8 sequence, and a client decodes each of those as U+FFFD. The helper never models that replacement, so its expected string differs from what a client actually gets.

The fix is to stop treating the text as opaque bytes and decode it. I'll add a small decoder. It returns the length of the UTF-8 sequence starting at a position and fills in its code point, or returns 0 when no valid sequence starts there. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms (below 0x80, 0x800 or 0x10000 for 2, 3 and 4 bytes), values above 0x10FFFF, and surrogates. With that, the main loop has one rule. On a 0 result it emits EF BF BD and advances one byte. Otherwise it keeps the whole sequence unless its code point is a forbidden control or U+FFFE/U+FFFF. I could have patched in more special-case byte checks next to the existing EF BF test, but that would keep growing a hand-written list. Decoding properly covers the forbidden-character drops and the replacement the same way.

Because the loop now advances by the sequence length, the `for` drops its `++i`. The reference-skipping branch must then jump to `end + 1` itself, since it used to rely on the loop increment to step past the ';'.

The edge cases follow from advancing a single byte on failure. A truncated multi-byte sequence at the end yields one U+FFFD for the lead byte and one for each stray continuation byte. The same goes for an encoded surrogate such as ED A0 80, which becomes three U+FFFD. Overlong encodings of forbidden controls, like C0 80, are never decoded as controls. They become replacement characters, which is probably what a strict client does too. The "&#" handling still only recognizes decimal references to controls, as before.

Tests that use this helper should pin down a few cases. Plain ASCII and valid multi-byte text must pass unchanged. Forbidden controls, both raw and as "&#N;", must vanish, and so must U+FFFE/U+FFFF. A reference above U+10FFFF must come out as one U+FFFD per leftover byte. Whether the serializer itself still emits those bytes, and whether client-side code agrees on one replacement per byte, still needs a look elsewhere.